While Mission Control is showing, the canvas sometimes shows stale window thumbnails. The overview can lay its thumbnails out again even when its progress and the desktop's change count stay the same. The canvas does not repaint that display then, so thumbnails stay drawn where they used to be. A display should be damaged and repainted whenever the windows drawn on it move.

At present, backdropStates() records four things for each display: the desktop's change count, the Mission Control progress, the clock text, and whether the status menu overlaps it. takeDamage() compares these with the previous frame's states. It damages a whole display when the change count, the progress or menuOpen differs, and only the clock area when just the clock changed. A relayout of the overview alters the presentation's presented bounds without touching any of those fields, so nothing is damaged. I'll add to BackdropState the list of window numbers and presented rects that intersect each display, and damage the whole display when that list changes. The struct's defaulted operator== already takes in new members.

I'm filtering per display with intersectionArea, so a thumbnail moving on one display doesn't repaint the other. A window spanning both displays lands in both lists. The presented bounds come from a container whose order I shouldn't rely on, so I'll sort each list by window number. That way the comparison reflects positions, not iteration order. The header needs <utility> for std::pair. A test should move a thumbnail while holding the progress and change count fixed. It should then check that only the affected display is damaged, and that a damage-only repaint matches a whole paint.